Releasing a list whose cells sit in runs still costs one atomic decrement and one state check per place, even though inside a run each place is held only by its predecessor and is always evaluated. Map and zip are about to make runs of up to a page of positions, with deferred applications placed in the batch's runs, so this per-place cost and the general element drop become a real share of tear-down. Release should walk a run's places cheaply and return deferred element cells to their runs together. Keeping any rest or element past the list must still read back correctly and leak nothing.

Today `releaseOwned` handles one cell per trip of its loop. It checks that the cell is evaluated, takes the tail's cell and clears the tail, then settles the cell. A cell in the run being taken apart adds to `left`. A cell of another run enters that run and adds to `left`. Any other cell remembers its block size so that `dies` can free it. Under `kCanEmbed`, a celled head that belongs to this run, or to an element run, is dropped by hand. Every other head goes through `node.~Node()`. Finally the loop calls `dropRef` on the next cell and carries on only if that count reached zero.

Inside a run this is wasted work. A run's cells are evaluated and follow one another. A later place whose count is exactly one is held only by the place I am freeing. So I can read its count with an acquire load instead of an atomic decrement, skip the state check, and go on. The count of 1 also means nobody else can take a new reference while I work. Runs are growing from 32 places to as many as fill a page, so this inner path matters more. I give the run case its own inner loop. It adds to `left`, drops the head, takes the next cell, clears the tail and destroys the node. It continues while `next` is in the run and its refs are 1. When that fails it falls out to the existing outer `dropRef(next)`. That step still decrements a shared next place or a cell outside the run in the usual way. A cell outside any run keeps the old path: drop the head, destroy the node, then `dies(c, size)`. Setting `size` to 0 after `enter` lets one test choose between the two paths.

The head handling is needed by both paths, so it becomes a lambda, `dropHead`. It also gains a case. Deferred applications can now be made in a bulk operation's runs through a batch, not in a block of their own. A head like that should not be released alone through the node's destructor. Instead it joins a collector that lets go of the cells of one run that die here together. The embedded-element branch stays as it is. Any other celled head goes through `dropInto(heads)`. I still need to check that the collector settles its runs when it goes out of scope at the end of `releaseOwned`. Otherwise those deferred cells leak. I also need to check that it does the right thing for a deferred cell that belongs to no batch run.

There are edge cases. An unevaluated cell reached through the outer path still goes to `destroyCell`. The inner loop never meets one, because it only follows places inside the run. A place in the middle of a run that someone else holds stops the inner loop at once. That place then gets a real decrement, and the rest of the run survives. Clearing `node.tail.bits_` before `~Node` stays in both paths, so the node's destructor never recurses down the list.

Elsewhere, `kZipRun` becomes a page's worth of small cells. `ConsRun` gains `kPlacesFor`, so wide positions make fewer places and a block stays within a page. `peekRun` takes the limit as an argument. The applied-function wrappers learn to pass a batch through to `deferCall`.

Tests should build 1000-position lists in runs: maps with plain and owning deferred results, and zips of small and wide pairs. The test then keeps a rest from inside a run and one element, forced or not, after dropping the list. It checks that both read back right and that live heap returns close to its starting level. A separate test should check that a zip over a long evaluated list allocates no more than about a page or two up front.